Today the backward reading of an object header ("N G obj" before an "obj" keyword) returns only the object number and where the header starts. Callers cannot tell where the generation number lies, or whether a vertical tab stands between N and G or between G and "obj". That gap matters because this reading counts a vertical tab as white space and PDF does not, so a header containing one does not read forward as "N G obj". Callers need these details to judge such headers correctly.

Right now header_before walks back from P over C white space (is_c_space), requires a digit run for G, then white space, then a digit run for N. It requires that N not be preceded by an alphanumeric, reads N with read_decimal, and returns N's first byte only when N is above zero. It throws away the span of G and never notes which white-space bytes it skipped. is_c_space accepts '\v', but PDF white space does not include it, so the two readings can disagree. A caller that later reads the header forward, or compares generations, has no way to see that.

I will add header_parts_before, which fills a header_parts struct: num, gen_from/gen_to (G's digits, half-open), and vt_before_gen/vt_after_gen. A small lambda does the space-skipping and ORs in whether any skipped byte is '\v'. This keeps the two skip loops identical apart from their flag. header_before stays, as a thin wrapper, so existing callers keep their signature and behaviour. One detail to preserve: when the reading fails before N is read, *num should stay as it was, so the wrapper seeds h.num with *num before the call. The declaration and a comment go in the header. Tests should cover a plain header, a '\v' on either side of G (each flag set alone), G's span for multi-digit generations, and that *num is untouched when the reading fails early.